Today `vpedrive validate` always runs its checks through the one check helper that sits beside vpedrive.exe. That helper speaks a single C++ ABI, so an engine built in the other ABI (MSVC vs. GCC/MinGW) cannot be judged fairly. Validation should diagnose and check an engine with the helper of the engine's own ABI, or the ABI given with `--abi`. It should also behave this way when re-run as a child. The run's report should say which helper was used and which ABI that helper is.

RunValidate currently computes a single helper path with CheckHelperPath(self). It hands that path to ForwardToHelper in the child case and to DiagnoseEngine for the up-front bindability verdict, and later uses it to run the planned checks. Because the path does not depend on the engine, an MSVC-ABI engine checked from a GCC build goes to the wrong helper. In the doctor path that mismatch shows up as a wrong-type verdict. The doctor side now takes a folder and an ABI and reports the helper it bound with in verdict.helper, so validate should use that same choice instead of choosing its own.

My plan is to keep the folder of self rather than a helper path. The child case forwards to CheckHelperFor(folder, options.engine, options.abi), the same pattern the doctor-probe mode in main uses. The parent calls DiagnoseEngine(engine, folder, options.abi, 30000) and then takes `helper` as verdict.helper for the rest of the run. Reusing the verdict's helper means the checks run in the same helper that proved the engine bindable. Picking the helper a second time could disagree with the doctor's ABI judgement.

I will also record the helper in header.helper together with its ABI title, which I get from ReadModuleAbi. That only happens when verdict.helper is non-empty and readable, so a verdict where no helper was chosen leaves the header field blank rather than showing a bogus title. The non-bindable bail-out keeps its current behaviour. I need to check how the report writers render header.helper.

Tests should cover several cases: validate against the MSVC and GCC reference engines picks the matching helper, `--abi` overrides detection, and an engine without type names fails cleanly without `--abi`. A child run should forward to the same helper the parent would use.